UTF-16 documents cost more than they should. Each block is decoded into the converter's own buffer, and the parser then copies that text into its read window. Non-Latin text such as Greek, Cyrillic, Hebrew or Arabic also goes through the slow per-unit path. UTF-16 input should be decoded with less copying and faster for these common scripts, and the parsed results must stay the same.

Today UTF16InputConverter::Convert always writes into its own buffer, which Room sizes at three bytes per unit plus three, for left / 2 + 2 units. Output returns a view of that buffer, and SAX2Parser::FeedGathered copies the view into its window at room + size. The copy is wasted when the window already has space. I want Convert to take an optional destination pointer, with the worst-case size public so callers can plan for it. That size is the same bound as before, expressed in input bytes: three bytes for every two given, and nine more. Output then becomes a view over whichever buffer was used, and Reset clears that view. InputTranscoder has to pass the pointer through. Its other decoders still write into its own output_, so the parser should check whether the returned data starts at room + size. If it does, the parser only advances size. If not, it takes the old copy path. Whether the window always has MostOutput bytes free at room + size still needs a look.

Inside the loop, units from 0x80 up to but not including 0x800 become two UTF-8 bytes directly when no high surrogate is pending. With a pending high surrogate, the unit still goes through Unit so a broken pair is handled as before. Tests should check that output with and without a destination is byte-identical. They should cover two-byte characters, a high surrogate followed by such a unit, an odd byte carried across blocks, a lone surrogate at the final block, and a block that fills the window.